An S-star record whose eccentricity is huge, such as a damaged value like 0.8E201, gives NaN positions, most visibly at the epoch. Positions should stay finite for any eccentricity so that one bad record cannot corrupt what the program computes or draws.

Today solve_kepler_hyperbolic computes the y component as a * sqrt(e*e - 1) * sinh(H), and solve_kepler_repulsive does the same with eps. Once e passes roughly 1e154, e*e overflows to infinity. At the epoch M is zero, so H solves to zero, and infinity times sinh(0) is NaN. At other times the factor is still infinite, so the position is not finite there either. I want one small helper for sqrt(e^2 - 1) that returns e itself when e is at least 1e150. Above that, e^2 - 1 and e^2 round to the same double, so sqrt(e^2 - 1) equals e and nothing is lost. Both callers use the helper, which keeps the repulsive branch consistent. Clamping e when the record is parsed would hide the data instead, and a hypot-style formula is more than this needs.

The existing open-orbit test gets a record with e = 0.8E201. It checks that x, y and z are finite at 0, 3.19 and 30 years after J2000. The 3.19 value is the record's epoch field, so that case exercises the sinh(0) path.